When several marked slips are opened in the slip properties dialog and their shares differ, the Procenat field shows "-1,0000". That is the internal marker for "differs", and it reads as a real negative share. The State combo box should also say plainly when the slips disagree. Both fields should show "(različito)" instead. A user who types into the differing share and then erases it should leave every slip with its own share, with no beep and no 0 appearing. A later single slip must show its share normally again.

Today Execute passes the merged share straight to mProcenat->SetValue. When the marked slips disagree, the merged Procenat is kProcenatDiffers, which is -1, so the edit prints "-1,0000". Keeping the share untouched works only by comparing the edit's value with FShownProcenat. If the user types a digit and erases it, the field is blank and its value is probably no longer the shown -1, so the blank would be taken as a new share, or the edit could beep on losing focus. The State combo box has no wording for a differing state either.

I want the sentinel to stay internal and the display to speak plainly. I'll give both mState and mProcenat a placeholder from DiffersText(), so the combo box and the edit show "(različito)" when they have no item or no text. When merged.Procenat equals kProcenatDiffers, I'll call ShowBlank on the edit after SetValue. That way FShownProcenat still records the value. On accept, I'll also count the share as untouched when it differed and the trimmed text is empty. I'm not changing the sentinel itself or the merge logic, because the -1 is how Answer tells ApplySlipProperties to leave shares alone.

Tests need updating. The existing differing-properties test should expect empty Procenat text and the placeholder on both fields. A new test should type "4", backspace, and move focus away. It then checks that the edit has lost focus and stays empty, and that Answer().Procenat is kProcenatDiffers. Finally it reuses the same form for one slip with share 0 and checks that "0,0000" shows, so the blank state does not carry over to the next Execute.